In monthly mode, the batch window's status line reports rows read, computed, refused and skipped, plus the total tax, but it never says which tax year the figures are for or that they are cumulative withholding under the 2019 law. The command line's summary does say this. The status line should add the year and the withholding method, and it should refresh when the user picks another year. Separately, it is not yet checked that a computed table exported as a workbook and imported again keeps the same figures.

Right now `TFrmBatch::UpdateStatus` builds the counts and the grouped total tax. It adds a parenthesised note only when `Described` is non-empty. Nothing about the year appears, so a user cannot see from the window which rules produced the total. Also, `CmbYearChange` only calls `Model->SetYear`. Even if the status showed the year, it would go stale until something else triggered an update.

My plan is to collect the parts of the note in a list. `Described` goes first if it is present. Then, when `Model->Monthly()` is true, I add "%1 年度，累计预扣" filled with `Model->rules().year`. The parts are joined with "；" inside the existing full-width parentheses. This keeps one parenthetical, so I don't stack a second bracket onto the first. When neither part applies, the line stays exactly as it is today. `CmbYearChange` then calls `UpdateStatus()` after `SetYear`. I still need to check whether `SetYear` already recomputes and signals a status refresh by some other path. Calling it directly does no harm either way.

The existing test that expects the plain status text for a 2024 monthly run now has to expect "（2024 年度，累计预扣）" appended. I also want to extend the scratch round-trip test. It should record the displayed cells of every non-blank row, export to xlsx, import that file again, and confirm that no dialog boxes appeared. The model should then hold the shown rows plus one total row at the end. Every output column from the first non-input column onward should match the recorded text. The input columns may be reformatted on import, so I don't compare those.